The Trash interface reports its results in a way that does not match the rest of the platform layer. Moving to the Trash hands back a struct holding a bare errno plus an optional location, and putting back returns a plain int that callers compare against 0. Only a number comes back, with no note of which step failed, so the browser keeps its own errno-to-sentence table for trash failures. Both Trash operations should report through the project's common result form, with a failure carrying its errno code and context. The Trash tests need to follow.

Today `moveToTrash` returns a `TrashOutcome` struct whose `error` is 0 or an errno and whose `location` is an optional path. `putBack` returns an int that is 0 on success. The tests check `outcome.error != 0` to skip when the desktop Trash is missing, read `*outcome.location`, and compare `putBack` against 0, EEXIST or ENOENT. When something fails, only a number is left. The browser turns that number into a sentence through its own `trashFailureReason` switch. Nothing records which step failed: reading the item, writing the record, moving it, or finding no free entry name.

The platform layer already has a `Result` template in `platform/result.h`, and I want the Trash on it. `TrashOutcome` becomes `Result<std::optional<QString>>`. The optional stays because the location is documented as "when known". `putBack` becomes `Result<void>`. In the implementation, each early return builds its failure with `failFromErrno`, giving a short context string plus the errno, so ENOTSUP, EEXIST, ENOENT and EINVAL keep their meaning. A successful trash returns the location wrapped in an optional, and a successful put-back returns an empty result. I could keep the int and add a separate context field. That would leave two ways of reporting errors side by side, so it is better to drop the bespoke struct altogether. `putBack` also loses its `[[nodiscard]]` marker in the new declaration. Whether `Result` itself warns when discarded is something I still need to check.

The caller side changes too. `sayTrashFailures` now reads `failure.error.code` instead of comparing the error directly, and the wording moves to a shared failure-text module. The old per-file switch goes away. The trash call now passes a marker saying the caller reports its own failures, so the notice is probably not shown twice. Other users of `TrashOutcome::error` or of `putBack`'s int return, such as undo code, still need a look before this compiles everywhere.

In the tests, the skip condition becomes `!outcome`. Every `*outcome.location` becomes `*outcome.value()`. Successful put-backs move from `QCOMPARE(..., 0)` to `QVERIFY(...)` on the result. The expected-failure cases compare `.error().code` against EEXIST, ENOENT, ENOTSUP, or the parameterised errno in `failuresGiveTheirOwnErrno`.

The failure tests used to also check that no location came back. With a result type, a failure carries no value, so that check becomes meaningless and I drop it rather than reach into `value()` on an error. In the long-name and same-name tests, checks like `outcomes[0].value() != outcomes[2].value()` compare the two optionals just as the old `location` fields were compared. `QCOMPARE(theirs.value(), ours.value())` in the emptied-Trash case does the same. There I have to be sure `theirs` actually succeeded, because calling `value()` on a failure would be wrong. That test already trusts that the re-trash works.

The tests should keep pinning down the behaviour itself. A round trip restores the bytes exactly and removes the `.trashinfo` record. Put-back never replaces a retaken place and fails with EEXIST, leaving both the entry and its record where they are. An entry whose record is gone or now names another item fails with ENOENT. A refused Trash folder gives ENOTSUP and leaves the item untouched. Each failure surfaces its own errno through `error().code`.